Once a class decorated with the singleton decorator has an instance, any later call returns that instance and quietly discards whatever arguments were passed. A caller who passes different configuration the second time gets no sign that it was ignored. Classes should be able to opt in to seeing those repeat calls, with the same positional and keyword arguments, so they can warn, validate, or refuse. An exception they raise should reach the caller. Classes that don't opt in should behave as they do today.

Today `wrapper_call` reads the wrapper's `instance` attribute through `current_instance`. If that value is truthy, it returns it at once. Only when there is no instance yet does it take the class and the `ConstructionLock` from `call.data` and construct one. So on reuse, `call.args` and `call.kwargs` are dropped without a trace. I want a per-class hook that is looked up by name on the existing instance and called with exactly the arguments of the repeat call. The name `_singleton_reused` carries a leading underscore so it doesn't clash with ordinary public methods. I intern it at module init next to `instance`, so the attribute lookup on the hot path doesn't build a string each time.

Looking the hook up on the instance means a class-level method is found as a bound method. A missing hook must be a no-op, so I clear only `AttributeError`. Any other lookup failure, for example a property that raises, propagates as a `PythonError`. The hook's return value is ignored, and its exceptions propagate, so a class can reject a conflicting reconfiguration. The hook runs outside the construction lock, on the path where the instance already exists, and it does not affect the first construction call. Tests should check four things: a repeat call forwards its args and kwargs to the hook; the first call does not invoke it; a class without the hook still returns the same instance; and an exception raised in the hook reaches the caller.